Across the screen tests, almost every test builds a dialog and then calls InitForDisplay() on the next line before it can look at the dialog. This two-step opening is repeated in dozens of places in several test files. It is easy to forget the second call, and then a test quietly checks a dialog that was never set up. I want one short, shared way to get a dialog that is already opened for display. It should work for dialogs with constructor arguments, such as the ones that take the hardware and radio, as well as those without. Behaviour must not change.

Right now each screen test writes the same pair of statements: declare the dialog, for example CLanguageDialog screen or CListenDialog screen(*hw, *radio), then call screen.InitForDisplay(). Only after that do GetDlgItem, GetCheck, Item<T> and friends return anything meaningful. The pattern shows up in the language, bad-signal, listen, survey, compute, config, filter and file-list tests. Some of those dialogs take no arguments, some take a run, and some take the hardware and radio. Nothing ties construction to initialisation, so a missing call is only caught when an assertion fails in a confusing way.

My plan is a small helper in a shared test header, ScreenDriver.h, which this file starts including. The helper is a class template Opened<T> that derives from T. It forwards its constructor arguments to T's constructor and calls InitForDisplay() in its own constructor body. Because it is-a T, every existing use keeps compiling unchanged. That covers screen.Item<QLabel>(...), Button(screen, id), Click(screen, id), Checked(screen, ...), Texts(screen, ...), screen.show() and screen.grab(), and the dialog-specific calls such as ReadFile, Refresh, Choice, Spectrum and TimerRunning. Test-local aliases like C or Config work as the template argument too.

I considered a factory function that returns an initialised dialog. Qt dialogs are generally not copyable or movable, so returning one by value depends on guaranteed copy elision and cannot be done if the function needs a named local to call InitForDisplay on. A unique_ptr would force -> everywhere and change how every helper receives the dialog. Deriving keeps the test bodies identical apart from the declaration.

The derived constructor runs after T is fully constructed, so InitForDisplay sees the same object state as before. Destruction order is also unchanged. That matters for the listen test, which opens a dialog in an inner scope and then a second one afterwards to check that the volume is kept. The template has to perfect-forward its arguments, because *hw and *radio are passed as lvalue references and must not be copied. If any of these dialogs declares InitForDisplay as protected, the derived class can still call it, which is a small bonus. I still need to check whether any dialog declares it private.

While I am touching these tests, a few small tidy-ups fit naturally. The named CConfiguration stored copies become direct StoredConfiguration().Language() or .branding reads inside the assertions. The two identical Click calls in the listen volume test become a short loop.

There is no new behaviour to pin down. The existing tests are the check: they must pass unchanged with Opened<T> in place of the manual pair. Together the converted tests exercise each constructor shape: no arguments, the run, and hw and radio. The parameterised BasePairs test and the Persian grab test, which shows the widget, also exercise Opened, confirming it behaves like the real dialog on screen.